During a lighting preview we relight device keys many times a second. Today a key's light can only be changed one part at a time: on/off, colour and alpha each go through their own setter. One visual relighting therefore reaches the view as up to three separate light changes. A per-key call that changes nothing still makes work for the view. I want one call that sets all three parts of a key's light together. It should produce exactly one light change when the result differs and none when it does not, with alpha clamped as before. A new picture must still show as a look change.

Right now Control has separate setters for the light's state, colour and alpha. SetLightAlpha clamps to 0–255 and goes through Write with Property::kLight. Setting a full light state means calling these one after another. A preview that relights many keys per frame then sends several kLight notifications per key per frame. Each one may lead the view to repaint. The root cause is that the model has no way to express "the light is now this" as a single, atomic change.

I'll add a SetLight(on, colour, alpha) on Control. It opens a WindowModel::Transaction and clamps alpha the same way SetLightAlpha does. It compares all three parts against state_ and returns early if nothing differs. Otherwise it writes all three and records a single Changed(*this, Property::kLight). I prefer this to wrapping the three existing setters in one transaction. That approach would still report one change per part that moved, unless the transaction merged duplicate entries, and I'd need to check whether it does. The explicit comparison also makes the no-op case clear. The comparison has to use the clamped alpha, so 999 after 300 counts as no change, because both become 255. Turning the light off while keeping the same colour and alpha is still a change. The view side probably also wants to skip repainting an unlit key whose colour changed, but that belongs to the view's own tests.

The model test should run through a sequence of steps on one key and check the accessors after each step. It should cover a first relight, an identical repeat, a colour tweak, and alpha above range and then further above, which should stay silent. It should also cover a negative alpha, turning the light off, and repeating the off state. TakeChanges must hold exactly one {key, kLight} entry or nothing. Setting lightimage and keysetimage afterwards should still yield two kLook changes. Seen() should stay empty throughout.